The comment on WriteStringToFile no longer describes how saves behave. It limits the symbolic-link rule to the file's own name, leaves the old content's copy during an in-place write unnamed, and says nothing about whose leftover temporary files get removed. Callers and users need an accurate description.

Today the comment says a save follows a symbolic link unless it is another user's link in a sticky world-writable folder, but it only speaks of the file's own name. The resolver now checks every link it meets with MayFollowLink, including links among the folders on the way and inside other links, so the comment has to say that the rule covers folders too. The flushed copy of the old content that an in-place write of a multiply-linked file keeps now has a fixed form from NameBeside, "NAME.<digits>.bak". That name matters to users: a killed save leaves the copy behind, and a failure that cannot restore the content probably names it in its reason.

The stale-temp sweep is described as removing only this user's hidden files. I still need to check that the sweep code really filters by owner before I write that. Tests should pin several things. Another user's link to a folder, lying in a sticky world-writable folder, must be refused. The backup's name pattern must hold. Other users' stale temporaries must stay in place.